The About window has three faults on its first opening. The cube's texture is read back from the file beside the program only when the window first opens. If another copy of the program in the same folder, or someone tidying Images/, removes that file before then, the cube comes up plain.

Under a window manager the first opening is not centred over the main window, though later openings are.

When no cube can be drawn, the user is not told; only a debug warning is written.

The texture should survive from startup, every opening should be centred, and a missing cube should be reported once.

At present `WriteTextureFile` writes the embedded "MyWav" atlas beside the program and only sets `textureWritten_`. `BuildCubeView` runs from `showEvent` on the first opening. It hands the path to the view, which decodes the file when its context is made. Anything that deletes the file in between leaves the cube untextured. The fix is to decode right after writing: close the file, call `ReadBitmapFile` on the path, and keep the result in a public `textureAtlas`. The view then receives the pixels when it is made and hands over its own copy at upload. I reset `textureAtlas` once the view has it so the pixels are not held twice. The destructor still removes the file.

The cube code is also moving out of this window. The OpenGL stack is loaded lazily through a factory (`LoadCubeViewFactory`), which probably lives in a separate module. A load failure returns its own reason, and `WhyNoCubeContext` comes from the factory. This file then sees only a `CubeSurface` interface plus `CubePanel`. Every place that treated `cubeView` as a widget must go through `Widget()`: the destructor, `RequestFrame`'s update, and the geometry, naming and showing in `BuildCubeView`. `HasTexture` stays on the interface. The tests will need a `GrabFrame` in place of `grabFramebuffer`. The moved view file and its plugin wrapper still need a look, to confirm they accept the atlas in the constructor.

Creating the view in `showEvent` is also too late to report anything sensibly. I am adding `PrepareCubeView`, which runs once from `setVisible` before the window shows. If no view results, it shows the program's generic "A call to an OS function failed." message through `env.messages->ShowError`; the `qWarning` with the real reason stays for diagnosis. A `cubeViewPrepared_` guard keeps the report to a single one. The method is public, probably so the opener can call it early too.

Centring is the subtler part. `CentreOverMainWindow` currently guesses the frame from the main window's margins whenever `frameGeometry` equals `size`, then moves. Before the first show, a window manager treats that position as the frame's, yet later code treats an unknown frame as the client area. The first opening therefore lands off centre. I will split the maths into `CentredFramePosition(outer)`. In `setVisible`, while the window is not yet created, I move the window to the guessed frame position and set `centreWhenFrameKnown_`. While that flag is set, `showEvent`'s centring does nothing. An `event` override watches Move and Resize; once the frame differs from the client size, it clears the flag and centres properly. `CentreOverMainWindow` moves only when the position actually changes, to avoid needless Move events.

Edge cases matter here. Without a window manager the frame never becomes known, so the flag would stick. `hideEvent` therefore clears it, and the next opening centres the usual way. A window that is already created skips the guess entirely.

The tests should cover two things. First, removing the texture file after startup must still produce a textured cube. Second, under openbox the first opening must be framed and centred to within a pixel, just like the second; the test skips when openbox is not installed. The existing texture tests can set `textureAtlas` directly from bitmap bytes rather than writing files.